The command line handles bad input poorly. `corvane solve --version` is refused because the model argument is required, though `--version` needs no model. Usage errors come out in the parser's default multi-line form, unlike the program's other errors, which are a single line starting "corvane: ". The checks on `--threads`, `--jobs` and `--time-limit` accept values they should not, such as NaN, infinity, fractions for counts and counts too large for an int. These should be refused with a clear one-line message. A missing model should still be a usage error.

Today `addSolveCommand` marks MODEL as `->required()`. CLI11 enforces that during parsing, before `main` ever gets to check `version`. So `corvane solve --version` fails as a usage error and never reaches `runVersionCommand`. The numeric options all use `CLI::PositiveNumber`, which reads the text as a number and rejects values at or below zero. A test written as "at or below zero" lets NaN through, because every comparison with NaN is false. It also lets through infinity, fractions for what should be whole counts, and values bigger than an int can hold. The last two then fail later, or behave oddly, when converted to `int`. Errors CLI11 raises are printed with its default failure message, which is several lines and matches nothing else the program prints.

For the model argument, I keep the positional but drop `required()` and mention "(required)" in its help text instead. Then, after parsing, in the `got_subcommand("solve")` branch, I check whether `modelPath` is empty. If it is, I print "corvane: MODEL is required (see --help)" and return `kExitError`. That check comes after the `version` test, so `--version` answers with or without a model. I also need to confirm that `kExitError` is the same exit code the usage errors use. The existing test expects `corvane solve` to exit with 2, so it probably is, but I should look.

For the numbers, I write two small validators rather than chaining CLI11's stock ones. `kCount` parses with `strtol` in base 10. It requires the whole text to be used, checks for `ERANGE`, and accepts only 1 through `INT_MAX`. This refuses "2.5", "0", negatives and overflow alike, and the message states the range. `kSeconds` parses with `strtod` under the same full-text and `ERANGE` checks. It then requires `std::isfinite` and the value to be above zero, written as `!(value > 0)` so NaN falls into the reject branch instead of slipping through. I considered combining `CLI::PositiveNumber` with a type check. But NaN and inf would still need special handling, and the message would not name the expected form, so a custom lambda is clearer. The validators give descriptions of "N" and "SECONDS" for the help output. `--jobs`, both `--threads` and both `--time-limit` switch to these.

For the single-line output, I set `app.failure_message` to return "corvane: " followed by the error's `what()` and "(see --help)". That way every parse failure, validator messages included, looks like the program's own errors. CLI11 probably inserts the option name into `what()` for validation errors, so the text should still say which option was wrong. Help and version output do not go through this path, so they are not affected.

Some edge cases to handle. Empty text must be rejected explicitly: `strtol` on "" leaves `end` at the terminator and returns 0. That would fail the range check anyway, but checking `text.empty()` states the intent. Leading whitespace is accepted by `strtol` and `strtod`. That is harmless. Trailing garbage is caught by the `*end` check. Validators also run on the captured default of batch's `--threads`, and that value is valid.

Tests should pin down several things. `corvane solve` without a model still exits 2. `corvane solve --quiet` prints exactly the one-line MODEL message. `solve --version` and `batch --version` both exit 0 and print the version text. Ideally there should also be checks that `--threads 0`, `--threads 2.5`, an overflowing count and `--time-limit nan` are refused with one line starting "corvane: ".